The MP3 utilities window reaches the catalog only by way of the whole main window controller. It should depend only on the catalog session and the shared window services, like the other tool windows. Once a command has run, it should also report which controller handler ran, or report nothing when the controller refused the command, so tests and other observers can check the routing.

Right now Mp3UtilitiesWindow takes FrmMain& and hands it to FrmID3. That ties the MP3 window to the main controller even though what it needs is catalog access while LinkedToCatalog holds. FrmID3 is moving to a constructor that takes CatalogSession& and WindowServices&, so the window's constructor changes to match and simply forwards both. The forward declaration of FrmMain goes away. I include the ID3 command table header so kId3Commands and its entry type come from there, and the loops can use auto. The same reshaping is going on for the options dialog and the find-catalogs window.

The window only emits commandStarted today, which tells an observer that a command began but not what it led to. I add a commandRan signal. It is emitted after Run returns, both in RunCommand and in the toolbar lambda, and it carries m_controller->last_handler(), which is empty when the controller refused the command. Emitting after Run matters because that is when last_handler is set. Tests should check that a menu action and a toolbar button each emit the expected handler name, and that a refused command gives an empty string.